When MuPDF has to repair a damaged input before stamping it, the batch run still reports the file as a plain success. Nothing tells the user that the output came from a repaired reading and should be checked. The per-file log and the run summary should both say which files were repaired, so damaged inputs don't pass unnoticed.

Right now stamp_once opens the document and records repaired_at_open, but it only uses that to decide about LostToRepair. stamp_repairing logs a "Damaged file" line and retries with read_first when a repair happens mid-stamp. stamp_document returns void, and StampFunction returns void too. So the run tally has no way to learn that a file was repaired. My plan is to have stamp_once return repaired_at_open and log a "Damaged file: repaired on opening" line. stamp_repairing returns true when it falls into the retry path. stamp_document wraps the result in a small StampReport. I'm using a return value rather than a new log-line parse or a callback on LogSink, because the tally already sits right where stamp() returns. Every StampFunction has to change: document_stamper, fake_stamp, and the wrapping lambdas in the tests. RunTally gains a repaired count, and the summary probably needs a line for it.

In the damaged-input test, I want report.repaired to match exactly whether any log line starts with "[stamp_pdf] Damaged file". That ties the flag to what the log says, and it holds whether the repair happened at opening or during stamping. One open question is the qpdf fallback path, which I still need to look at.